The progress window that is currently installed lives in a file-scope global. The engine run, export filter, export source, prepare state and layout lines are being moved into per-run context. The progress window should follow, so that each report run sees its own installed window rather than one shared process-wide.

Today CurrentProgressWindow reads a file-local `installed` pointer and falls back to a static stderr HeadlessProgress. SetProgressWindow and ProgressWindowScope write to that same global, and the scope saves and restores the previous value. Other engine-wide state (the active TfrEngineRun, the export filter and source, EngineState, LayoutLines) is moving onto CurrentRun(). If the progress pointer stays global, a run's progress window leaks across runs and sits outside the scoping the other state now gets. So I point all three accessors at CurrentRun().Progress and keep their public signatures, so callers don't change.

The headless fallback stays a function-local static, which is fine because it carries no per-run meaning. ProgressWindowScope still saves and restores, but it saves from the run context current when it is constructed and restores into the one current when it is destroyed. If a TfrRunScope opens or closes between a scope's constructor and destructor, the restore lands in a different context. I probably need to check callers that build a ProgressWindowScope before PrepareReport opens its run scope. A test should install a window through a scope and check that CurrentProgressWindow returns it. It should check that leaving the scope restores the previous window, and that with nothing installed the stderr fallback comes back.